Dunmere GL shows a generic icon for its windows, in the taskbar and dock, and desktop environments cannot match the running process to its installed desktop entry. The application should carry its own icon and identify itself to the desktop.

At startup, main sets the default surface format and builds the QApplication. It sets the application name to "Dunmere GL" and forces LC_NUMERIC to "C". It never sets a window icon. On Wayland and on some X11 shells it also never sets a desktop file name, so the compositor cannot link the window to a .desktop entry. The result is a placeholder icon and, probably, taskbar grouping that does not match. I want both set in one place, right after the application name. I'll call QApplication::setDesktopFileName and QApplication::setWindowIcon rather than setting an icon on MainForm, so that every top-level window and dialog inherits the icon.

The desktop file name and the icon lookup belong in a small shell module, AppIcon, so that packaging code can reuse the same name constant. ApplicationIcon should probably try the theme icon first and fall back to bundled resources, so that it still works when the app is not installed. The resource files and the .desktop file still need to be added in the build. A test should check that ApplicationIcon() returns a non-null icon from the bundled resources, and that the desktop file name matches the installed entry.